In the sub-item window, the boxes of several lines cut off their last line or show the top of the next one. This gets worse once the window's font grows. "Texto de Partida" should show three whole lines and the description, suffixes and DJAI description boxes two, with nothing of a further line showing, at any font size.

Right now CajaMultilinea always sizes itself for a fixed kLineas of 3 through Medidas::AltoParaLineas. That helper takes the larger of the font's height and line spacing per line and adds the document margin above and below. The form's construir then overrides this with its own guess of lineSpacing times 2 plus 8. That override is lost when the font changes, and it is not what the box really lays out either. The box has to own its line count. I pass it in the constructor, defaulting to 2, keep it in lineas_, and recompute the height with it whenever the font changes. The Caja table gets a lineas field, 3 for txtNCMDesc, and construir drops its setFixedHeight.

AltoParaLineas itself has to measure the way the document lays out. I lay out a sample QTextLine with the leading included. A negative leading makes each line overlap the one above, so the step between lines is shorter than the line's height. I count the margin only above the first line, because a margin below the last line would show a sliver of the next one. A test should fill each box with long wrapped text and check two things: line N ends within the viewport, and line N+1 starts at or below its bottom, give or take the overlap. It should check again after the font grows 1.5 times.